The write command's main function has grown long and hard to follow. In one body it handles the optional pre-write backup, the write itself, and the optional read-back verification with its diff report. The behaviour is correct. The problem is that anyone changing one step has to read through all the others. I want the command split so its top level reads as the sequence of steps it performs. The user-visible behaviour must stay exactly the same: the --backup and --verify options, every message, and the exit codes.

Right now cmdWrite parses the run and reads the port. It then takes local copies of the language and a reference to the first image. If --backup is set, it creates a fresh image, reads the radio into it and backs it up as BackupKind::BeforeWrite. If either step fails, it prints "the write was not started…" and returns Failed. After that it writes the image and returns Ok unless --verify is set. When --verify is set, it reads the written ranges back into a copy, diffs the two images and prints either the verified text or the diff rows, the addresses and the differs text. The backup and verify blocks are each self-contained. They depend only on the context, the port, and for verify the image and language. That makes them natural candidates for pulling out.

I plan to move them into two helpers in the file's anonymous namespace, next to printAddresses. The first is a boolean function that does the backup and prints the refusal message itself. The second is a function that returns the exit code (Ok or Failed) after verifying. Another split would have the helpers return richer results and leave all the printing in cmdWrite. I'm not doing that, because it just moves the clutter back to where it started. Letting each helper own its messages keeps cmdWrite down to four guard lines. The bool-returning backup helper reads naturally inside a short-circuit condition: when --backup is absent it never runs, which matches the current nested if.

There are some details to keep exactly as they are. The error message text and the err().flush() calls must stay unchanged. The backup's read and the backup step still short-circuit, so backUpRadio is not called if the read fails. Verification must still copy the image before the Verify transfer so the original is left untouched, and it must still call useLanguageBundle only on the differing path. Because cmdWrite now passes run->images.first() directly, I should check that both calls refer to the same image. Probably first() returns a reference to the same element each time. The local language and image variables become unnecessary. Nothing outside this file should need to change, since cmdWrite's signature is unchanged.

Tests should confirm the behaviour is unchanged. Without --backup, no read happens before the write. When the backup read or the backup itself fails, the message is printed, the exit code is Failed and no write is attempted. Without --verify, a successful write returns Ok. With --verify, a matching read-back prints the verified text and returns Ok, and a mismatch prints the diff and returns Failed.